Operations that write several records at once, such as creating or deleting a patient, a new examination, rewriting a prescription list, or adding a photo with its copied file, write each record on its own. A crash partway through leaves half an operation in the database file. Each such operation should land in the file completely or not at all. When the file refuses the writes, the doctor should be told and any photo copy removed.

Today `Database` has no notion of a transaction, so each post reaches the SQLite file by itself. Multi-record operations in the patient, examination, PUVA, diagnosis, prescription and photo code can therefore stop halfway. I want a scoped object that begins a transaction, lets posts behave exactly as before (refusals, questions), and writes everything when the outermost scope ends. Scopes must nest, because `newPatient` or `closeWindow` may call helpers that open their own scope. So I keep a depth counter on `Database`. Only the outermost level issues BEGIN IMMEDIATE and COMMIT, and ROLLBACK when COMMIT fails. A friend `Transaction` class keeps `beginTransaction` and `endTransaction` private. If BEGIN fails, I reset the depth and fall back to per-post writes rather than refusing to work. `commit()` can be called early so callers can react: `addPhoto` deletes the copy on failure, and `newPatient` reports success only after the commit. The destructor commits whatever is left.

I also need `Table::database()` so callers reach the database. Tests should pin down that nested scopes commit only at the outermost end, that a failed commit rolls back the writes and shows the message, that a closed database makes the scope a no-op, and that when BEGIN fails the counter stays at zero.